When the game page's process dies or hangs a second time within a minute of the last automatic reload, the game window does nothing and the page stays blank until the player notices and refreshes by hand. The once-a-minute limit is meant to prevent a reload loop, not to give up. Wanted: a failure inside that minute still gets exactly one reload as soon as the minute since the last reload has passed. If the page is replaced in the meantime, for example by the player's own refresh, the waiting reload must not fire and throw the new page away.

Today `ReloadFailedPage` compares `PageReloadClock()` with `LastPageReload`. If `PageReloaded` is set and less than `RELOAD_INTERVAL` (one minute) has passed, it simply returns. No further reload is attempted unless another failure notification arrives after the minute, and none may ever come. I keep the limit but defer instead of dropping. In that branch I compute the remaining time and arm a window timer through `plat::SetTimer` on `Hwnd`. I round the remaining time up with `std::chrono::ceil` to milliseconds so the tick cannot land just before the minute ends and find itself still inside it. `WindowProc` handles `WM_TIMER` for that id by calling `ReloadFailedPage` again, which by then takes the normal path.

The platform timer repeats until killed, and setting the same id again restarts it, so I track it with a `ReloadDue` flag set from the `SetTimer` result. If arming fails, nothing is marked due. A small `CancelDueReload` kills the timer only when one is due. It runs first on every tick, so the timer behaves as one-shot. It also runs whenever a reload actually happens, so an immediate reload after the minute leaves no stale timer behind. It also runs in the navigation notification in `OnWebNotify`: a page being replaced means the failed one is gone, and a late reload would discard the new page. In the branch where the URL contains `wd_returnlogin=1`, the form calls `Close()`. I break right there so nothing touches the timer on a window that is probably being torn down. The header comment on `ReloadFailedPage` needs to describe the deferred reload.

The existing once-a-minute test should change so that a failure within the minute causes no immediate load. After the fake clock is advanced to the end of the minute, exactly one load should follow and the document should complete. A further step should fail again within a minute of that late reload. This checks that `LastPageReload` is updated by the deferred reload too and that the limit still holds after it.